Filtering blocked words always builds a second string as large as the input, so a very large text needs about twice its size in memory, even when words are only deleted or replaced by something no longer than any replaceable word. In those cases the result can never grow, so callers want a way to filter a text where it lies, through a `FilterInPlace` entry point. They also want a way to ask beforehand whether that holds, through `NeverLengthens`. The result must match `Filter` exactly, including the number of parts used. Separately, deleting (empty replacement) should stop scanning for words that are almost never deleted on their own.

Today `Filter` cuts the text at `CutPoints`, runs `FilterIndependent` or `FilterByPieces` on each part into a fresh `std::string`, and joins the parts. Both workers append to an `out` string. `FilterByPieces` reserves `text.size()` for it. `FilterIndependent` reserves `text.size() + text.size() / 16 + 256` and asks for large pages. So the peak memory is the input plus a buffer of its size, which is what I want to avoid for big inputs.

The fix rests on the output never being longer than the input. That is true when the replacement is empty. It is also true with independent occurrences when the replacement is no longer than the shortest word that can be replaced at all. The words in `replaceableTrie_` are the ones that hold no earlier word, so I track their shortest length in `shortestReplaceable_`. `NeverLengthens` states exactly that rule. It also repeats the `text.size() < 2^32` limit that `Filter` already puts on the one-pass filter. Otherwise I cannot bound the length beforehand, so `FilterInPlace` then falls back to assigning `Filter`'s result.

Rather than teach both workers to write over their input directly, I give them a `PartOutput` that hands out a staging string and a `Drain` step. The workers call `Drain` after each finished batch or piece, and clear their local buffer when it reports a flush. Staging rooms are capped at 2 MB (`kStagedRoom`) when working in place, and large pages are asked for only when not in place. `Filter` wraps its `out` the same way, so both paths share one code route. Each part is filtered over its own bytes, the others in `std::async`, falling back to the calling thread on `std::system_error`. A `memmove` then closes the gaps between parts and the string is resized. The staging size becomes a `Split` field, `stagedBytes`, so tests can make it tiny. How `PartOutput` decides it is safe to write back still needs a careful look. If an exception escapes, the text is left in pieces, and the header should say so.

For deleting, I want `FilterByPieces` to scan `replaceableTrie_` instead of `trie_`. That means building that trie also when `replacement_` is empty, and mapping trie numbers back to patterns through `patternOfReplaceable_`. The argument that a word holding an earlier word is always gone by its turn fails where the earlier occurrence was skipped. So the deletion filter must search around a skipped occurrence, using a new per-pattern `holdsEarlier_`, and queue those holders for their first turns. The trie switch is guarded by a size limit one below 2^32, probably to keep offsets clear of a sentinel.

There are edge cases. With no patterns or an empty text, `FilterInPlace` returns at once with `partsUsed` set to 1; otherwise `partsUsed` is the number of cut parts. The fallback path must report parts the same way `Filter` does. The `deleting` flag inside `FilterByPieces` must agree with how `NeverLengthens` treats the empty replacement, so that `independent` in `FilterInPlace` is just `!replacement_.empty()`.

For tests, I want to pin the skipped-occurrence case. "aab" with words "a", "ab" deleted gives "", and "aab!aab" with "a", "xab", "ab" gives "!". The randomized agreement test should also run `FilterInPlace` against `Filter` with small `stagedBytes` and several parts, counting how many cases actually went in place so the coverage is real.